Two parts of the world layer have no tests. The first is the boards laid over pits. Their count, placement and size depend on the gap width, and the row of boards has to give a surface the runner can stand on, level with the edge of the pit. The second is the relay change, where a waiting character takes over from the current runner. If either one regresses, a run breaks without any signal: a board goes missing or sits at the wrong height, or a handover does not give focus and the sprint to the new character. The wanted outcome is tests that pin both behaviours down.

Today `createDangBan` fills the gaps between collision objects with boards. The fixture already lets me build a map with `putSegments` and `segment`. I can then call `createDangBan` and `createRect` directly and read `getRectVector`. What I need is a set of expectations that describe the intended layout, so later changes cannot move it unnoticed. Each board is 27 points wide. The part of the gap that 27 does not divide is spread before the boards, so the row starts at the left edge plus a third of that remainder. The first board carries the whole row and is tagged `kTagFirstBoard`. The last board sits at z-order -2.

I choose gap widths at the boundaries and run them through one fixture method as a small case table:
- 26 gives no board.
- 27 gives exactly one.
- 53 still gives one and leaves a remainder of 26, so the offset is 8.
- 81 gives three.

With three boards I expect the last board at 300 plus 2 × 27, and two children on the first board. Those are its own board and the middle one. I also place a tall collision object reaching 401. The assertion that exactly one first board exists then checks that an object above 400 does not get a board. The strongest check is the standing rect that `createRect` derives. It should be (x − 9, 22, boards × 27 + 27, 28), so its top lands at 50, level with the left edge. I compare it with `sameRect` rather than exact floats. I find children by scanning the map's children, because the test needs both the tagged node and the z-order -2 nodes.

For the relay, `changePlayer` must return false while nobody waits. After `addNextPlayer(3)` the scene should report `kPlayerTypeMerrow`. `JudgeSkill` should accept skills 0 and 3. The runner must not change until `changePlayer` is called. After the call, the new runner differs from the old one and `getPlayer` returns it. It is in fly with 180 frames, which I read as the 3-second sprint at 60 frames per second.

Around this, the level mode's shield timer needs attention. `isLightDone` repositions the player after the stretch. In level mode it has to schedule `Player::updateUseProtect` again so the timer keeps running. A power-up test should pin that timer down. The shield should still hold after 1201 frames and break on the next one. It should come back only while the "skill4" stock lasts, and the stock should read 0 afterwards.

Separately, the `closeOffers` step is dropped from `TearDown` and `startRun`, along with its `GameProp` include. The fixture then no longer strips open prop offers between runs. I need to confirm the suites still leave no dangling callbacks on the scene once that cleanup is gone.